When a host restores a project whose instrument file can't be loaded (moved or deleted), the plug-in keeps playing the previous instrument. After that, it saves its own engine state instead of the project's, so the project's reference and settings are lost on the next save. Giving the same state again applies its settings onto the instrument that happens to be playing. Instead, a failed restore should be saved back unchanged and never change the playing instrument's settings. Repeating it should try the load again. Only choosing another instrument should make saves reflect the engine again.

Today a restore for a missing file runs as a load job that fails. The engine keeps the first instrument and its settings. Once the job has ended, saving returns the engine's block again, so the given state is dropped. The old "load that fails" case in the pending-restore test encodes exactly that: the instrument stays first, gain is 0.0 and `lastLoadSucceeded` is false. The requested instrument path also stays on the failed file; the library test currently expects `getRequestedInstrumentPath()` to be old.zse after the failure.

That leftover requested path is the deeper cause. Giving the same state a second time compares its path with the requested one, finds a match, and takes the cheap route of restoring settings onto "the loaded instrument". But the loaded instrument is really first, so the missing instrument's gain lands on first. A plain repeated request for the same path is probably ignored for the same reason. So I want a failure to hand the requested path back to the instrument that plays. I also want a state whose load failed to stay the saved one, until the user picks some other instrument.

One option is to leave the requested path alone and special-case a "failed" flag at restore time. That piles a second notion of "what is loaded" on top of the first. Resetting the requested path to the current one on failure keeps a single rule instead: a state for a path other than the playing one always queues a load. A retry then naturally tries again, and no restore ever writes onto an unrelated instrument. Keeping the given bytes as the save result after failure is a separate rule. It has to end when a different instrument loads successfully, so that saves become the engine's again.

The awkward edge case is a load of the missing file requested without a state, with the state for that file given while the load is still held (under a `StructureHold`). The state's settings should wait for that load rather than being applied to first right away. When the load fails, the same outcome must follow: the state is kept, first still plays, and its gain is untouched. I also need `isLoading` to be true immediately after each give. That proves a job really was queued rather than short-circuited.

For tests, I drop the failing case from the pending-restore table and its `succeeded` column, so every remaining case asserts success. I add a dedicated test that stores a distinct gain (-7) on first and builds a state for missing.zse. It runs three steps: the state given, the same state again, and the state behind a failing load. After each step the test waits for the loader jobs to end. It then checks that `lastLoadSucceeded` is false, that the saved bytes equal the given state exactly, that current and requested paths are both first, and that gain is still -7. Finally it loads second and checks that the decoded save now carries second's path and settings.

Elsewhere, the library test for failed loads must change. It should expect the requested path to return to good.zse, and a second attempt to queue again. Program reporting probably needs a look too, since the program should read as the one last asked for until its load fails.